The GestureSoak and GestureExtremes suites each carry their own copy of the code that lists every mouse action and names each test case after it. The copies can drift apart when the enum changes. Both suites should share one definition of "every mouse action" and its naming.

Today each parameterized suite builds its parameter list with an inline lambda. The lambda loops m from 0 up to and including maZoomPanColors and casts each value to TMouseActMode. Each suite also passes its own lambda that turns info.param into a test name through EnumName. The two blocks are identical. If the last enum member changes, both have to be edited, and it is easy to miss one. I'm moving both pieces into the shared test header next to GestureTest, in namespace kurvex::test, as inline free functions. Inline lets every test file include them without ODR trouble. The helper qualifies the bound as TMouseActMode::maZoomPanColors, which works whether or not the enum is scoped.

Both suites must change. Probably any other per-action suites should switch too, and I still need to look for those. The loop still assumes the enum values are contiguous from 0, the same as now. The generated test names should stay exactly as they are, because EnumName still produces them. A run should list one case per action under each suite, with the same count and names as before.